The model layer no longer knows the spreadsheet's range class. Ranges now reach bindings as handles of the model's own range handle type, so the test double that fakes the spreadsheet layer has to hand out and accept those handles instead of the old opaque range pointers. Its current trick of made-up addresses only ever compares pointers. It cannot notice when a binding keeps using a range from a table that has since been replaced. The fake should catch that reliably and fail loudly, so the tests guard against bindings reading ranges that are already gone.

Today FakeModelLink keeps its ranges as a deque of Rect and hands out `const CRange*` values. Each value is an address inside a private 4096-byte array, one byte per table slot, built with reinterpret_cast. Index turns a pointer back into a slot number by subtraction, and RectOf looks the rect up with table_.at. Nothing behind such a pointer is ever read. That only works because CRange was an incomplete type to this layer. The interface now takes `model::RangeHandle`, a real class with a protected constructor and destructor. The owning layer is meant to derive its ranges from it, and only its link looks inside them. The fake should do the same.

The bigger problem is stale ranges. ReplaceTable clears table_ to mimic a re-import. A pointer handed out before that still maps to a slot number. If ranges are added again, the old pointer silently resolves to whatever new rect took that slot, and the test reads the wrong cells instead of failing. If the slot is empty, table_.at throws, but only by luck of indexing. There is also a hard cap: more entries than the byte array has slots would produce addresses outside it.

So I'll give the fake a private Range struct deriving from RangeHandle. It holds the rect, its index in the table and the generation it was made in. The objects live in a deque, `made_`, because a deque never moves existing elements on emplace_back, and handles must stay valid addresses even after the table is replaced. table_ becomes a vector of pointers into that deque. Add still dedups by rect, now by comparing range->rect. GetRange returns table_[index] after the same bounds check, so negative or out-of-range indexes still return null. FindRange returns the stored index. One helper, Of, static_casts the handle back to Range. That cast is sound because every handle this fake sees was made by it. Of throws std::out_of_range("a range of a replaced table was used") when the handle's generation differs from generation_. GetRangeText, ReadRange, FindRange and MakeSubRange all go through RectOf or Of, so any use of a stale handle fails. I'd rather not keep the byte block and just swap the cast target. Dereferencing raw bytes reinterpreted as a class object is undefined behaviour, and it leaves the stale-handle problem in place.

The check depends on ReplaceTable advancing generation_ along with clearing table_. GetTableGeneration already reports generation_, so I expect it does, but I'll confirm that in the rest of the function. Old Range objects stay in made_ on purpose. A stale handle then points at a live object whose generation no longer matches, instead of at freed memory. The comment on ReplaceTable should say so.

Around this, the test code has to use the new type in place of CRange. NoModelLink in production and the binding, parameter, chart and XML data entry code all switch to model::RangeHandle. Those changes are mechanical, but I'll grep for leftover CRange forward declarations so none still name the old class.

For tests, RangesOfAReplacedTableAreNeverUsed is the one that matters. It binds a range, replaces the table and exercises the binding. With the new fake, any path that still reads the old handle throws and fails the test, rather than passing on a coincidental slot match. SetRangeWritesTextAndClearingEmptiesStrings should still see "R0C0:1x1", which confirms the text format is unchanged.